When a cache section is taken as it lies in the file, the caller's per-piece check tells it only how many bytes of the section are ready. That makes it redo work, and the summing and checking run one after the other. The caller should be told the exact byte range that has just become ready, each byte once. Checking should overlap with summing for mapped sections, so that large caches load faster.

Today TSectionLue receives only the section number and the count of bytes already summed. For mapped sections, LitEnveloppe walks the mapping in kMorceauLecture pieces, summing each piece and calling lue after it. The caller then has to work out which records are new since the last call. It also means the checksum pass and the record checks over that memory run one after the other. I want the callback to take a half-open range [debut, fin), with every earlier byte of the section guaranteed present. Each byte comes in exactly one call, so a check can look at the records whose last byte falls in the range. Read pieces still arrive in file order while they are warm in cache. From the first mapped section onward, the bytes are summed once every section is in place, and the sections are checked on another thread. The calls are never concurrent, so callers need no locking but must not assume they run on the reading thread.

The padding zeros are summed but never reported. Empty sections get no call. A refusal from any call, on either thread, must fail the whole read. The thread also needs std::thread and system_error handling. A test should write sections that span several read pieces, including an empty one. It should check that the ranges of each section, once sorted, tile it exactly with no gaps or repeats. It should check that every byte before fin is already correct, and that a refusal on any call, including the last, rejects the file, for both read and mapped placement.